The registry upgrade test carries its own raw SQLite plumbing: it opens the database file by hand, executes a long schema script, and has a private routine that reads back `PRAGMA user_version`. Other registry tests repeat the same open, prepare, step and close boilerplate for their own queries. This duplication makes the tests long and hard to read, and it lets the copies drift apart. I want the upgrade test to say only what it checks: how a version‑1 or newer database is seeded, and what must hold afterwards. The assertions should stay equally strong.

Today the upgrade test defines its own database path, builds the version‑1 schema as a concatenated string constant, and opens the file with `sqlite3_open` to run it, appending the `user_version` pragma. A separate `userVersion()` opens the file read‑only, prepares and steps `PRAGMA user_version`, and returns -1 if anything fails. The process test has an almost identical `integrityCheck()` for `PRAGMA integrity_check`. Every one of these is the same open–prepare–step–finalize–close pattern with a different statement. Most calls to the probe helpers are also qualified with `orv_test::`, which adds noise.

I want a single shared helper, `registry_test::runSql`, that takes one SQL string and returns the first result as text. I also want the path as `registry_test::kDatabase`, both placed in a small shared header. On failure it should return a sentinel, "failed", so a caller can assert against it. The seeding step then becomes one `ASSERT_NE(runSql(...), "failed")` call. The version check becomes `EXPECT_EQ(runSql("PRAGMA user_version"), "2")`. The process test can use the same helper in place of its integrity check.

I considered keeping `userVersion()` and just moving it into the header. A typed helper per pragma would multiply again as tests want other queries, though. A text result covers pragmas, counts and checks alike, and the comparisons stay readable. The cost is that numbers are compared as strings. That is fine here, because the expected values are small integers.

The seed script has to run as one multi‑statement execution. `runSql` must therefore execute the whole string, not only its first statement, while still handing back a row when there is one. That needs a look when I write it. I also fold the separate INSERTs into multi‑row VALUES lists to shorten the script. The rows and the trailing pragmas (application_id, WAL journal mode, user_version) stay the same. The directory is still created with `mkdir` before seeding. With the explicit `<sys/stat.h>`, `<sqlite3.h>` and standard‑library includes gone, I probably rely on the shared headers to bring these in. I need to check that `mkdir`, `std::tuple`, `std::to_string` and the Win32 types still resolve. I switch to `using namespace orv_test` so `readValue`, `writeDword`, `valueNames`, `ticks`, `readFile` and `openResult` read plainly.

In the first test, I merge the two checks on the read value into one tuple comparison, so a failure shows type and bytes together. Everything else stays as it is: the preserved last‑write time of `SOFTWARE\Old` and its parent, value order after a write, and the key time moving forward as seen through `RegEnumKeyEx`. In the newer‑version test, the refusal code 1015 and the byte‑for‑byte file comparison remain. I can drop the separate check that `user_version` is still 3. It is redundant, because an unchanged file necessarily keeps its user_version.

What the tests must still pin down is unchanged. A version‑1 database is opened in place, reports user_version 2 afterwards, and keeps its keys, values, types and times. A version‑3 database yields 1015 and is left bit‑identical. If seeding fails, `writeDatabase` stops at once because seeding uses ASSERT and not EXPECT, but the test itself carries on, since an ASSERT in a helper returns only from that helper.